Deleting a document that is still open for writing leaves a half-written file on disk with no trailer. That file looks like a PDF but is not a valid one. Deleting an unclosed document should remove its file so that no broken output is left behind.

At present, delete_document on a document that still has doc->write set reports a runtime error saying the path was left unfinished. The bytes already flushed stay on disk, and end_page already flushes to the file. The error is honest, but the broken file remains. I want delete_document to also take the output back whenever the write mode is not WRITE_MODE_SOURCE, and the message should say the file is taken back. The takeback probably shouldn't touch source-mode output, which is why I gate it on write_mode and not on doc->write. Whether take_back_output also tolerates in-memory output still needs a look.

This breaks an existing test. SecondOpenIsRefusedAndTheFirstFileGoesOn deletes the document before reading the first file, so it would now see the file vanish. The read has to move ahead of delete_document. The new test opens a file, begins and ends a page, and asserts that the file exists. It then deletes the document and asserts that the file is gone.